The elapsed-time result is meant to come from multiplying the millisecond count by 0.001 rounded to single precision, the product taken in double. On x87 builds the float constant can keep excess precision, so the printed seconds can differ. Make the factor reliably the single-precision value.

FormatResult takes the tick difference t1 - t0 and multiplies it, as a double, by static_cast<double>(0.001f). The intent, stated in the comment, is that the factor is 0.001 rounded to float (0.0010000000475) and the product is formed in double. On the x87, though, a float literal may be evaluated with excess precision, so the cast can yield 0.001 itself rather than the float-rounded value. The %6.3f output in kResultFormat can then round differently at some elapsed values, and the result no longer matches what the float constant was meant to give.

Forcing the rounding on the expression is what the current code already tries, and on the x87 that does not guarantee the float-rounded value. Putting the constant in a named const float object, millisecond, and converting that to double should make the value the stored float, not the literal at extended precision. A test should pin the seconds value for elapsed counts where 0.001 and 0.0010000000475 round differently at three decimals.